Test scratch files are handled differently in every test. Each test builds its own temp name from TempDir and the process id, and most delete the file by hand at the end. That cleanup is skipped when a test fails early, and some files are never removed at all. The GL window tests also let the Mesa driver write a shader cache into the user's own cache folder. Tests should leave nothing behind, in the temp area or in the user's home.

Today host_run_demo_shot builds its screenshot path by hand from ::testing::TempDir(), the name, and getpid(). It reads the PPM back, then calls unlink. If read_ppm or anything before it fails, the file stays. The other tests repeat the same pattern: they remove files with std::remove or rmdir, or clear folders with remove_all, by hand in the test body, except the loader fixture, which removes its file in TearDown. The loader test adds the test name to the file name so that builds running at the same time don't collide. I want one shared helper, scratch_path and scratch_dir in tests/support/scratch.h, that hands each test its own folder and owns the cleanup. Then callers just ask for a short name such as "shot.ppm" and drop their unlink and remove calls, along with the unistd.h include that was there only for getpid and unlink. The helper still needs to guarantee that names are unique across processes and tests.

The second problem is the offscreen GL tests. They hold a GlDriverAllocations so the driver's memory stays out of the leak check, but Mesa still writes its shader cache into the user's cache folder. I'll wrap both in a GlDriver struct that also holds an EnvGuard setting MESA_SHADER_CACHE_DISABLE to "true" for the life of the window, and switch the window tests to it. A useful check is that after a run no scratch files remain and the user's cache is untouched.